Two forms each carry their own private validator that forces typed text to capitals. One is the child registry's Grade field and the other is the individual finder's search box. The two classes are identical copies. Any change or fix to the upper-casing behaviour has to be made twice, and further forms would add more copies. One shared, reusable upper-case validator should serve both fields, with no visible change for users.

Right now this file defines an anonymous-namespace class UpperCase that derives from QValidator. Its validate() replaces the input with input.toUpper() and always returns Acceptable. GradeEdit installs it, and the file includes QValidator only for that. The finder form has the same class under the name UpperCaseValidator. The duplication is the whole problem. Nothing is wrong with the behaviour itself, so the replacement has to keep it exactly: every keystroke is upper-cased and nothing is ever rejected.

I'm moving this into a platform/ui CaseValidator that takes a Case enum, starting with Upper. The parameter leaves room for other cases without adding another class per case. I'm not putting it in one of the form files, because both form files are equally local. Both call sites then construct qel::ui::CaseValidator(Case::Upper, edit) with the edit as parent, which keeps ownership as it was. The local class and the QValidator include go away. GradeEdit's max length of 11 and its editingFinished hookup stay untouched. A test for CaseValidator should confirm that mixed-case input comes back all upper-case and is Acceptable. It should also cover the empty string and text that is already upper-case. It should probably also check that the cursor position is left alone.